When a waiting simulation run is killed with SIGTERM (which is what cancelling a testbench run does), the announcement marker it published stays behind. Front ends then see a simulation that no longer exists. A terminated run should remove its announcement and exit with the conventional signal status.

A run started with --wait publishes a marker, and marker_left() detects it while the controller is alive. Cleanup probably happens only on a normal exit path. A SIGTERM delivered while the run waits at the start falls back to the default action, so the process dies without removing the marker. I want a handler that removes the marker and then re-raises or exits so that the exit status is still 128 + SIGTERM. That way callers can't mistake a cancellation for a clean end. Whatever I do in the handler has to be async-signal-safe, so the marker path probably needs to be prepared ahead of time rather than built inside the handler.

The test starts tb_counter with a long end time and --wait, then waits for the controller to appear. It asserts the marker exists, terminates the run, and expects wait() to return 128 + SIGTERM within the timeout. It also expects the marker to be gone. The test needs <csignal> for SIGTERM.